WorkspaceView, in the shell layer, hard-codes the feature tour overlay. It includes a windows header and constructs FeatureTourOverlayContainer itself, so every document window gets the tour whether or not the application wants it. The shell layer should not depend on specific window features. The app should decide which overlays appear over document windows.

Today the WorkspaceView constructor wires up the escape handlers and then unconditionally creates a FeatureTourOverlayContainer over itself, bound to *m_escape. This forces shell/WorkspaceView to include windows/FeatureTourOverlayContainer.h, which inverts the layering: the shell knows about a concrete window feature. It also makes it impossible to build a document window without the tour. Instead, I'll let WorkspaceServices carry an optional overlays callback, invoked with the window and the escape dispatcher, and skip it when empty. A static install function on the container matches that signature, so callers can pass it as a function pointer. The services are probably filled in by SceneManager, which would take the hook through something like setDocumentOverlays. That plumbing still needs a look. I choose an injected callback over an abstract overlay interface because the only need is "do something to this window once".

Callers have to opt in now. QuonApp::run sets the hook, and so do the test fixtures, including the WorkspaceWindow helper, the AppDelegate tests and the welcome window tests, so they keep seeing the tour. Tests should check two things. A document window built with the hook gets the overlay container, and one built without it still constructs cleanly and has no tour.